The month table fills each day cell straight from the on-screen "Display" and "Limudim" settings. Nothing lets a printed month choose its own sections, its own order of study lines, or its own way of writing and placing the Shabbat and holiday times. Printing a month, including from the command line without a window, should follow the "Print" settings instead, while the screen keeps showing exactly what it shows today. This matters because users set up paper and screen differently, and a printout that ignores the print settings is wrong.

Today FillCellLines reads OPTIONS_STRUCT directly in three places. CellParts turns showParshiot, showMoadim, showEvents and the five study flags into the parts requested from the day model. A local addTime lambda writes candle lighting and havdalah: as two time rows when zmanimLines is 2, otherwise as one row joined by a dash. The same lambda places a holiday's one or two times on row 1 when the weekday is 7, else row 0. A static table of member pointers into OPTIONS_STRUCT fixes both the order and the visibility of the study lines, and each line is skipped once `used` reaches kLimitedLines. All of this belongs to the screen, so a print variant has no way to substitute its own choices.

I don't want to copy FillCellLines into a printing class. Most of the function is shared: portion and special Shabbat texts, holiday names, events with their counts. So I'll keep the skeleton in the base and move out only what differs. That means a virtual that produces a plain description of the cell's sections (three booleans, a study order array, a parallel shown array, and a flag for how the line limit applies), plus virtuals for writing the Shabbat times and the holiday times. The base versions reproduce the current screen behaviour exactly. The member-pointer table can't stay, because it hardwires which OPTIONS_STRUCT fields mean "shown". Paper will read different fields and may order the programmes differently, so an order array with shown flags kept by position is the natural replacement. CellParts then takes the sections rather than the options, so the day model is asked only for what the chosen settings need. Any shown study programme requests kDayStudy.

The limit rule differs. On screen each study line is checked on its own against the limit, so studies fill in until the cell is full. On paper, according to the rule I'm putting in the header, either all study lines appear or none do: none if the events have already taken the limit. I'll write that as an early return before the loop when the lines are not each limited, and keep the per-line check when they are. When each line is limited, the early return never fires, so the screen path behaves as before.

For the time lines I'll make a static helper that builds the zmanim-coloured line in the times font with its timeRow. Both the base and an override can use it. Time lines still don't advance `used`, which matches the old lambda. The holiday override gets the whole day so it can apply the Shabbat row shift itself. The comment about that shift moves into the base version.

Edge cases: studyShown is zero-initialised, so any positions beyond the five I fill stay hidden. The order and shown arrays must line up position by position. The fallback DefaultOptions path still goes through Sections, so a table without options behaves as it did. The header needs the new struct, which probably requires <array>, plus the protected virtual declarations. A printing subclass, and whatever print options it reads, still have to be written or checked.

Tests should pin down that screen cells are unchanged for both zmanimLines values and for Shabbat and holiday rows, and that study lines still stop as the cell fills. With a subclass that turns off the per-line limit, a test should confirm that every shown study line appears when there is room and none appear once events reach the limit. Overriding the study order should reorder the study lines.